A queued KTF file can have a page whose TIFF tags declare an image far larger than any real page. Today that page is still decoded, and its strip gets a buffer as large as the tags claim. A fuzzed file asked for 8 GB this way. Such a page should be refused before any decoding starts. Extracting it should fail with an invalid-data error, and the log should say why.

At present `TifInfo::ImageFault` accepts an image once it has a width and a length, a PhotometricInterpretation, one grey sample per pixel, a known compression and strips that hold the rows. Nothing bounds how many bytes those tags add up to. A reader decodes a strip's rows whole, so a strip that claims every row of a 65536 by 65536 image gets a buffer of that full size. I'll add a check that `ImageBytes()` is no more than `MAX_IMAGE_BYTES`, placed right after the zero-size test. That way the fault is reported before PhotometricInterpretation or the sample count is looked at. Returning it as one more fault string means `CKTIFUtil::TIFWritePage` logs it the way it logs the other faults. I'll also update the header comment on ImageFault to list the new condition.

The test builds a generated document with a 20×30 thumbnail. It then sets ImageWidth, ImageLength and RowsPerStrip to 0x10000, which is 512 MB at one bit per pixel, all in one strip. The queued file must still initialize with S_OK. `WritePageToFile(1, ...)` should return HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and the log should carry "the image is larger than a page can be". I should check that MAX_IMAGE_BYTES sits below 512 MB, since otherwise this image would pass the check.